When the daemon finds the slot table no longer as it published it, it tries to publish again every second. A shrunk table already logs its lines only once. But if the kernel's key enumeration keeps failing, or the pass ends on an exception, the "publishing the keys again" line and the enumeration error are written to the log every second. Any failed publication should log its lines once, and log again only after a publication has succeeded.

Today `republishSlotTable` keeps a static `waitingForTable` flag. It covers only `SlotManagerRestoreTable` returning nonzero: the first failure logs "slot table not as published…" and "slot table not usable (dwRet=%x)…", and later failures stay quiet. The flag is cleared as soon as the restore succeeds, before the enumeration runs. So when `ZVToken_EnumDeviceWithAllCount` returns nonzero, the flag is already false. The pass logs the enumeration error and returns, and a second later it logs both lines again. The same happens when the pass leaves through the catch block. Those failures repeat every second, so the log floods.

I'll widen the flag into one `retrying` state covering every way the publication can fail. It is set on a restore failure, on an enumeration failure (whose error line then also logs only while the flag is false), and in the catch block after `ZVToken_DestroyEnum` has run for an open enumeration. It is cleared only once the pass is past the try/catch and about to write the slots. A second flag per failure kind would also work, but it would still repeat the shared "not as published" line. One flag keeps that line to once per failure episode. After a success, the next failure logs in full again. A test should keep the kernel enumeration failing for several seconds and check that each line appears once. It should then check that a later failure, following a success, logs again.